Opening a file over an already open document fails for large files. The new document is read beside the old one, so both are held in memory at once. A file that fits the memory budget by itself gets refused, or runs out of memory, only because the current document still takes its share. File > Open should still succeed whenever the new document alone fits the budget. The two documents must never together go past the budget.

Right now LoadMeter::Charge adds each charge to m_total and throws DocumentTooLarge once the total passes m_budget. It knows nothing about the document being replaced. So while OnOpenDocument reads into its own CVelmoraDoc, the old one stays fully held. Real memory can then reach nearly twice the budget, and a bad_alloc can come before the budget check does. Throwing away the old document before reading would lose it on every failed open. The meter itself is the place that knows when the room is actually needed. So I'm giving LoadMeter an optional description of the open document: the bytes it holds and a callback to give it up. The meter starts with m_left set to the budget minus those held bytes, probably through the existing Left helper. The first charge that passes m_left but not m_budget calls giveUp exactly once. std::exchange clears m_open so it can't fire again, and m_left widens to the whole budget. A charge past the budget still throws with the file's size, as before.

The caller's side has to change too. OnOpenDocument builds the room with DocumentBytes and a callback that calls DeleteAllItems and records that it gave up. The document being read passes the room through to Serialize's meter. If a failure comes after giving up, the caller must reset to a new, empty document and say in the error message that the old document was closed. Tests should pin three cases. A file that fits beside the open document leaves it alone. One that fits only alone replaces it. One past the budget refuses, leaving an empty document if the open one was given up to make room first.